The fast-versus-reference equivalence tests are hard to read and fragile. Each scenario in the long-scenario table is a positional initialiser with up to thirteen fields. A reader has to count commas to know what "0.0, 0.3" or "1.0, false, true" means. The recovery tests also reach directly into engine internals to inject NaNs: the reference oversampler's decimator, and the fast engine's wet-delay ring buffer with its own index arithmetic. That code is copied between test files. I want the scenarios readable at a glance, the shared compressor settings defined once, and the poisoning steps expressed in one place. Test behaviour must not change.

Today `compressing()` builds an `EngineSettings` field by field: threshold -24 dB, ratio 4, attack 3 ms, release 0.3 s, and a makeup that defaults to 4 dB. Other test files probably need the same "standard compressing" preset, so I move that construction behind a shared golden-scenario helper and keep `compressing()` as a one-line wrapper, which leaves every call site alone. Before relying on it, I need to check that the helper takes its arguments in the order threshold, ratio, attack, release, makeup, and that it leaves every other field at its default, as the hand-written version did. Otherwise the auto-release and noise flags that `withFlags` sets would start from a different baseline.

The scenario table is the main readability problem. `Case` is an aggregate ending in fields like `resetAtSeconds = -1.0`. Scenarios such as "reset_mid_stream" have to spell out every intermediate default positionally just to reach the last field. Designated initialisers fix this: each case names only what it changes. This depends on two things. The project has to build as C++20, which I still need to confirm. The designators also have to appear in declaration order, which the old positional order tells me is name, rate, quality, seconds, block, settings, inputGain, bursts, automateEverything, switches, sidechainToggleSeconds, bypassToggleSeconds, resetAtSeconds. I keep that order throughout.

Defaults are the main way this could silently go wrong. Most old cases passed a block of 512 explicitly. Now they omit `.block`, so `Case` has to default it to 512. I'll check the struct and, if needed, set that default, or those scenarios would run at a different block size. The three "every_parameter_automated" cases used to pass `{}` for settings. Leaving `.settings` out value-initialises it the same way, so they stay identical. Inputs of 4.0, the bursts flag, the switch schedule and the toggle times keep the same values. Case names are unchanged, so the generated test names stay stable too.

For recovery, the reference engine is poisoned by filling a `maxFactor`-sized array with NaN and pushing it through `downsample` on one channel. The fast engine is poisoned by writing NaN at `(writeIndex - (wetDelay - 1) + size) % size` in its wet `DelayLine`. Both spell out layout details in the test body, and the decimator version appears again in the reference engine's own state test. I'm adding `poisonDecimator` to the reference test-access class and `poisonNextWetRead` to the fast one, and using `poisonDecimator` in both places and `poisonNextWetRead` in the fast recovery test. The poisoning logic then lives next to the internals it touches and is written once.

The `wetDelay - 1` offset is the subtle part. The fast engine defers its last output step by one sample, so it reads its wet delay one sample short. I'm keeping that offset at the call site, where the timing relationship to `tripAt - wetDelay` is visible, and adding a comment that explains it. The helper itself only has to reproduce the wrap-around index computation exactly, including the `+ size` that keeps the index non-negative before the modulo.

Nothing here should change any output. Verification is mostly about keeping behaviour identical. Every instantiated scenario should still exist under the same name and pass with the same tolerance. The recovery tests should still see the fast and reference engines trip and reset on the same sample. The reference engine's state test should still assert finite output at every sample after corruption. If a default such as block size were wrong, the block-size-sensitive scenarios would be the likeliest place for it to show up.